The loopback test server can only answer a request right away or after a fixed delay. A test cannot hold a reply until it decides to let it go, and it cannot wait until a given number of requests has arrived. Because of that, there is no reliable way to check that the risk-notice acknowledgement returns to the page while its diagnostic report is still in flight. Fixed delays race with the client and make such tests either slow or flaky.

Right now `LoopbackServer` records each request in `seen_` under `lock_` and asks the handler for a `CannedReply`. It then waits on `wake_` for `reply.delay` unless `stopping_` is set, and sends the response. The only way to keep a reply back is a delay. A test that wants to show the acknowledgement returning before its report finishes would have to guess a delay long enough to cover the assertions. Nothing lets the test know a request has actually landed, short of polling `requests()`.

I'll add a `held` flag to `CannedReply`. After the delay, a held reply also waits on the same condition variable until `stopping_` or a new `released_` flag is set. `release()` sets `released_` under the lock and notifies everyone. I reuse `wake_` and `lock_` rather than adding another condition variable. That way shutdown wakes held replies exactly as it already wakes delayed ones, and I recheck `stopping_` afterwards so a stopped server never writes a reply. `wait_for_requests` waits on `wake_` for `seen_.size()` to reach a count, with a 30-second default limit, and returns false on timeout. For that, the request path must notify after pushing to `seen_`. Release is one-way: once released, every later held reply goes straight out, which is fine for these tests.

The test should start the acknowledgement and check that it returns before the report's transport finishes. It then waits for the request and checks that its body carries the acknowledgement action. After releasing the server, it waits for the report to complete and confirms that no error line was written.